Uninstall empties the folders the programs made below the install root, and the configuration folder, without first checking what lies below them. If any folder deep in one of those trees is writable by another account, through an ACL or loose mode, or is owned by another account, the uninstall removes part of the tree and then stops partway. When a removal fails, it reports nothing about which entry stayed. The uninstall should judge every folder in those trees before it locks or removes anything. It should refuse the whole run in one line that names the offending folder, and a removal that fails should name the entry that stayed.

Today VisitFolderTree walks a held folder top down. VisitBelow opens each subfolder with OpenFolderStep using a default step. Any fstatat or open failure stops the walk, but only the error code comes back. RemoveTreeAt removes bottom up and also returns only an error. The caller's RemoveRuntimeEntries reduces that to a bool, so it cannot say what stayed. Nothing opens every folder of a tree by the stricter rule used for folders below an install root, kBelowInstallRootStep, before changes begin. So a folder another account may write is found only once removal trips over it, or never.

I want a judging pass: JudgeFolderTree(folderFd, name, step, failed, error). It opens `name` by `step` and then every folder below it the same way, a folder before what it holds. It fails at the first folder refused or not opened, and `failed` names that folder below folderFd with `name` first. Rather than write a second walker, I extend VisitBelow with a WalkRule carrying the step and a passVanished flag, plus an out-path `failed`. VisitFolderTree keeps its old behaviour by passing a default rule. The visit callback for judging just returns true, because the judging is done by the step itself inside OpenFolderStep. That keeps one place where the no-follow open and the listing happen.

Edge cases. A missing `name` passes, and so does anything that is not a folder. Because fstatat uses AT_SYMLINK_NOFOLLOW, a link at `name` is not a directory and passes without being followed. Inside the tree, links are never entered either. The caller's own runs may rename entries in these folders between the listing and the look. So with passVanished, an ENOENT from fstatat or from the open is skipped rather than failing. That leaves a stale error code behind, so when judging passes I clear `error`. ENOENT on the top-level open is handled the same way. A failed listing names the folder being listed. The step may also repair a folder of the caller's that only its mode opens. The test expects such a folder closed to 0755 afterwards, so that repair is the step's business, not the walker's.

For RemoveTreeAt I add an optional `failed` pointer, defaulted to nullptr so existing callers compile unchanged. It records the first entry that stayed. A child's path is prefixed with the parent name. A folder that could not be emptied names the first child that stayed, or itself when nothing more specific is known. A failed final rmdir or unlink names the entry itself.

Elsewhere, RefuseFoldersBelowRoot loops over InstallFolderNames, which is the runtime folders plus the configuration file's parent folder. It turns the first failure into InstallFolderFailureMessage with installRoot / failed. The uninstall gains JudgeInstallFolders before any lock or removal. It returns InstallUnavailable with that line. RemoveRuntimeEntries now returns an optional StayedLine for the first entry that stayed. Its callers probably need adjusting from the bool, which still needs a look.

The test should run as root and be skipped without setfacl. It should check that "Game", "config", "missing" and a link to an ACL-open folder all pass. An ACL granting another user rwx on Game/data should fail with OpenToOthers and name "Game/data". Game/data/mods given to another user should fail with ForeignOwner and name that path. Finally, data set to 0777 should pass and come back as 0755. It should also pin that the return value agrees with whether `error` is set.